The base64 encode and decode functions, `StreamEncoder::update`, and `Reply::take` all take a raw pointer plus a separate length. Nothing stops a caller from pairing a buffer with the wrong size, or from handing the encoder an output that is too small. The wanted outcome is that each of these calls receives its buffer together with its size. Undersized encoder output should then be caught when it happens. Every caller needs to move over, this benchmark file included.

In this benchmark file, `drainInto` passes `ring.data()` and `ring.size()` to `reply.take` as two separate arguments. The floor benchmark does the same with `bytes`, `once` and `twice` when it calls `base64::encode`. The output there is a bare `char*`, so the encoder never sees how much room it has. The interfaces are moving to `std::span`, with `decode` taking a `std::string_view`. After that, `encode` can assert that `out.size()` is at least `encodedSize(in.size())`, and `StreamEncoder` can check against the room it holds. I am passing spans rather than keeping pointer overloads next to the new ones, so that no caller can slip back to the pointer form.

At the call sites, `take` should accept the ring vector directly, and the uint8_t vector `bytes` should convert without help. The strings need an explicit `std::span<char>`. Reading `once` as bytes still needs a `reinterpret_cast` wrapped in a span of `once.size()`. The fake connection, the tests, the chunk producer and the JSON message serializer change the same way. A debug-build test should check that the encoder asserts when given an output one byte short. Benchmark results should stay the same.